Batch mode starts a progress ticker and several encoder threads, and nothing checks how it behaves when the system refuses a thread, for example under a per-user process limit. The run should then use as many encoders as it can get, at least one, or refuse cleanly with a message before any picture is made, rather than crashing. The CLI test support needs a way to run the program under such a limit, including when the suite runs as root, so these cases can be tested and kept working.

Today `Spawn` forks, redirects stdout and stderr to files, optionally calls `DropPermissionOverride`, changes to the working folder and execs the CLI. Besides its stdin and working folder, the only setting I can change in the child is the override bool, so I cannot put the CLI under a process limit. I add an optional callback to `Spawn` that runs in the child after the override drop and before `chdir`. A callback is better than another bool: existing callers stay as they are, and later tests can change other child state without `Spawn` gaining a flag each time.

The limit is `RLIMIT_NPROC`. It counts every process and thread of the real user, and root usually escapes it. So when the effective uid is 0 the child first drops supplementary groups, then sets the gid, then the uid, to an id no account uses. That makes the count this child's alone, and the limit really applies. The order matters: once the uid is gone, the gid and groups can no longer be changed. If any step fails, the child exits 125, the same code the override drop already uses for setup failures, so a test can tell a setup failure from a CLI failure. When the suite does not run as root, the limit counts the user's other processes too, so a test probably has to keep that in mind when it picks a limit. With no limit given, the helper only switches the user. After switching users the child must still be able to enter and write to the test folder. Otherwise `chdir` exits 126, so test folders probably need a look for permissions.

Tests should pin two outcomes. With a limit that allows only some threads, every picture is still written. With no thread allowed, the exit code is 2, stderr says a thread for the batch cannot start, and the folder holds no picture.